Toolbar button pictures look blurry on high-density screens and in enlarged windows, because they are only ever drawn at their base pixel size. The toolbar art should also be available as a sharper version with twice the pixels, the way flags and portraits are getting one.

drawToolbarImage currently builds a fixed image of kToolbarWidth by kToolbarHeight. It paints on transparency and then cuts the smoothed edges hard against the mask colour, since a GIF pixel is either mask or opaque. At display scale 2, that small image is simply stretched. The generator is starting to emit "@2x" twins for flags and portraits. The toolbar should follow the same pattern: an integer scale parameter, defaulting to 1 in the header so existing callers keep their output.

I could redraw every shape with scaled coordinates. It is simpler to size the image by the scale factor and call p.scale(scale, scale) on the painter, so all the drawing code keeps working in base units. Antialiasing stays off. The mask cut later in the function probably works per pixel, but that still needs a check, along with any hard-coded pixel loops. A test should confirm that scale 2 yields exactly double the dimensions, that scale 1 output is unchanged, and that an unknown key still gives a null image. The exporter also needs jobs added to write the toolbar twins.